Today the request passed to the HTTP exchange only refers to the caller's URL. The exchange therefore has to copy the URL when it needs one of its own, and again when it reports the effective URL for a request that followed no redirect. The request should carry its own URL, so that each send avoids those string copies and the lifetime rules get simpler.

Right now ExchangeRequest holds `const std::string& url` and PerformExchange takes the request by const reference. Whatever the exchange keeps as its current hop URL, or hands back as the effective URL, has to be copied from that reference. A reference member also makes the struct awkward, since it can only be built as an aggregate and must not outlive the string it refers to. I'll make `url` a plain `std::string` and have PerformExchange take the request by value. The exchange can then move the URL into its first hop, and when no redirect happens it can move it back out as the effective URL. Taking a `string&&` parameter would also avoid the copies, but passing the whole request by value keeps one signature for both transports and lets callers build the request inline.

CHttpClient::Perform has to drop the const on `urlText` and move it in, which is fine because it no longer reads the string after the call. The WinHTTP PerformExchange signature has to match. The header comment should now say that only the texts the request does not own must outlive the call. A test should check that the effective URL still equals the request URL when no redirect is followed, and that it is the final hop's URL when one is followed.